Decoding a large JPEG 2000 picture in a worker process writes every row into a separate shared block, and the caller then copies those rows into the bitmap. For big pictures that extra copy, and the page faults on both sides, cost noticeable time and memory. The bitmap's own storage should be able to live in memory shared with the worker, so a 24-bit picture, with or without opacity, can be decoded straight into it. Taking the pages of any such row range in one step should still work, as it does for the shared block today.

Today the anonymous shared mapping exists only inside TSharedBlock: the constructor calls mmap with MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE and keeps the pointer and size, the destructor unmaps it, and Prepare rounds an offset within the block down to a page and calls madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. Nothing outside the class can get shared memory. The large block allocator, which the bitmap's storage probably comes from, only knows malloc and calloc, so the bitmap's rows can never be seen by the worker.

I'll pull the three operations out as free functions: mapping a shared region (nil on failure), unmapping it, and preparing an arbitrary pointer range. TSharedBlock becomes a thin owner built on them, and Prepare clamps to the block and forwards. I keep the class rather than making the allocator own a TSharedBlock, because allocator blocks are plain data, pointer and size records kept in a list and reused. They need a Shared flag so they are freed with munmap instead of free, and reused only by a request of the same kind. A fresh shared mapping is already zero, so it counts as zeroed.

The edge case is alignment. The block's memory is page-aligned, but a row in the bitmap is not, so PrepareMemory must round the absolute address down to a page, not an offset, and let madvise cover up to the range's end. For a mapped block that gives the same range as before. Zero bytes or a nil pointer now do nothing, and a failed madvise is ignored, leaving pages to their first touch. A test should pin down that a worker's writes through allocator-shared memory are readable afterwards, that kept shared and private blocks never swap, and that preparing an unaligned range does not fail.